The error ellipse of a point can only be had from the stored 1/px, 1/py and the adjustment's weight sums. Anyone holding cofactors or a covariance matrix from elsewhere has to copy the E, F and azimuth formulas by hand. I want those formulas callable on their own: Qxx, Qyy, Qxy and a unit-weight error in, the same ellipse out. It should also give a covariance ellipse when the unit weight is one. The existing results must not change. The name "K" for the eigenvalue difference should go, because K already names the correlate.

Today errorEllipse does everything in one body. It takes Qxx and Qyy from precision.invPx and invPy and builds Qxy from [fg] − [af][ag]/[aa]. It then forms K = sqrt((Qxx − Qyy)² + 4Qxy²), E and F from the sum ± K scaled by ms, and the azimuth from atan2. Only the Qxy step depends on the adjustment terms; the rest is pure geometry of a 2×2 cofactor matrix. So I'll keep errorEllipse computing Qxy and have it hand precision.invPx, precision.invPy, Qxy and ms to a new public function taking plain doubles, ellipseOf. I prefer this to overloading errorEllipse with a fake WeightTerms, which would force callers to invent [aa], [af] and the like. The header has to declare the function and say that m0 = 1 with variances in mm² yields a covariance ellipse. Its formula comment renames K to gap and explains why.

Inside, K becomes gap and the finiteness site becomes "ellipse gap". The clamp of a slightly negative sum − gap to zero stays. Its comment is reworded, since the rounding story only holds when the inputs are the single-precision stored values. Generic callers can still hit the same edge through their own rounding. Tests should check that errorEllipse gives unchanged results, such as B at 5.88/5.79 mm, 17.9°, and D at 6.09/5.67 mm, 45.2°. They should check that ellipseOf on the same cofactors agrees, that E² + F² = m0²(Qxx + Qyy), and that the circular case Qxx = Qyy, Qxy = 0 gives E = F. Non-finite input should fail with AdjustmentError.